The mixer section of the main panel is built from only the AV/C unit and the panel state, so it cannot reach the device model directly. The mixer needs that model, probably to read device details on its own, so the main component has to hand it through when it builds the mixer. Existing behaviour, including saving mixes, should stay the same.

Right now MainComp takes an AvcUnit, a PanelState and DeviceSettings, and it builds mixer_ from only the unit and the state. MainWindow already holds a CDeviceModel reference and uses it to build the unit and the settings, but the model stops there. I could try to reach the model through the AvcUnit, since that is built from it. That would only work if AvcUnit exposes the model, and it would hide the dependency. So I'll add a CDeviceModel& parameter to MainComp's constructor, pass it straight into mixer_, and have MainWindow pass its model along. MainComp passes the reference on to the mixer without holding or owning it. The model comes into MainWindow by reference too, so it probably outlives both. That is worth a check where the window is created.

Other changes follow from this. The mixer component's constructor has to accept the model, and every place that builds MainComp needs updating, including any test or screenshot harness. While I'm in saveMix I'll also fix the indentation of the continuation lines in the file-chooser mode flags. That is whitespace only. A test should build MainComp with a model and check that the mixer sees that same model. It should also check that saving a mix still behaves as before.